The hull renderer, the stereo view, the drag handler, the mesh builder and the measurements all take only the last analysis. Each one then goes and reads the current curve and its sampled figure from global state. Because of this, nobody can draw, mesh or measure a curve other than the one held globally. Tests also have to load a curve into globals before they can render anything. I want these drawing and measuring entry points to take the curve and the sampled figure from whoever calls them. That way a caller can see what data a picture depends on, and a test can hand in its own data.

Right now RepaintView, AlMoverHull and MuestraAlambre call HullPicture::RenderHull, Estereo::ShowStereo, Estereo::StereoDrag and MueveFigura::DragView. Each call passes only the pictures, the view, sometimes the stereo state and drawn flag, the drag anchors, position and keys, and Drawing::LastAnalysis. The functions themselves must therefore read Glob::Curve and Sampling::Figure internally. That is a hidden dependency. The analysis is already passed explicitly, and Bitangents::AnalyzeBitangents already takes the curve and the figure as arguments, so the renderers are the odd ones out.

I'll add the inputs to the signatures, in the order the analysis entry point uses. RenderHull, DragView and HullMesh::BuildHullMesh take the curve, then the figure, then the analysis. HullMeasures::MeasureDrawing follows the same pattern. The stereo functions take only the figure before the analysis. They probably never touch the raw curve, so I won't add a parameter they have no use for. Something similar applies to SmallPictures::PaintBitangSquare, which gains just the figure. PaintMaxwell and HullMeasures::Measure stay as they are, since they don't seem to need either input. An alternative would be to bundle curve, figure and analysis into one struct. But the analysis is produced separately from the other two, and tests already build analyses on their own, so separate parameters are simpler.

In this file the callers just pass the same globals they were reading implicitly, Glob::Curve and Sampling::Figure, so behaviour here should not change. The same substitution is needed at every other call site. That covers the drag timing tool, the Drawing stage functions PaintPictures and RenderAgain, the figure-measuring harness, the Python binding, the batch row drawer, the command-line Draw, mesh export and its test, and the tritangent tests. If I miss one, the build will fail, which is useful. Inside the functions, every read of the globals has to become a read of the parameter. I still need to check the stereo and drag code paths for helpers that reach into Sampling::Figure on their own. Any such helper should be given the figure too, or the change only half-works.

Existing tests should pass unchanged, now with explicit arguments. The tests worth having are the HullTritangentTest cases, which use a hand-built Scene, together with the mesh export test. Together they pin down that the triangle count and the rendered pixels stay identical when the data arrives by argument.